The synthetic test sources (camera bar, drawing stroke, slides) copy the entire picture into the sample buffer on every frame, even though between frames only a narrow bar, a few stroke rows, or nothing at all changes. At higher resolutions, or with several sources running at once, this per-frame full copy wastes CPU time that the rest of the pipeline needs. When the buffer being filled still holds the previous frame, the source should write only what actually changed. Every frame must still look exactly the same as it does today, including frames around black marks.

Today `Paint` already works incrementally. For the camera it restores the columns where the bar was last frame from `m_base` and then draws the bar one step further. For the drawing it adds one small block of stroke, and for slides it repaints only every five seconds. `Fill` throws that away, though: it memcpys the whole of `m_picture`, or `m_black` inside a mark, into the sample buffer every time. The waste is in that copy and not in the painting, so I want `Paint` to record what it touched and `Fill` to copy only that.

The record has to be a set of rectangles in storage terms: a first row, a row count, and a byte offset and length within each row. `Paint` clears the list at the start and appends entries through a small helper that clamps the rows to `[0, m_height)` and drops empty ones. It also sets a "changed everything" flag whenever it resets the picture to `m_base`. For the camera that gives two full-height column bands: the restored old bar and the new bar. Their lengths are `std::min(barWidth, m_width - x) * 2` bytes, and the old band exists only when `oldX >= 0`, so frame 0 notes just the new bar. I hoist both lengths out of the row loop because they do not depend on y. The drawing's picture is RGB32 stored bottom-up, so picture rows y to y + thickness - 1 sit at storage rows starting at `m_height - y - thickness`. I note whole rows there, `m_width * 4` bytes each. The sine term can push the stroke near the edges, so the clamping matters. A stroke reset and a slide change both set the flag.

Copying only the changes is correct only if the buffer really holds the previous frame. I probably can rely on the allocator handing the same buffer back, with the graph and the preview only reading samples, but this still needs a look. Rather than trust it blindly, I remember the pointer last filled and whether it got black. I take the full-copy path whenever the pointer differs, the black state flips, or a non-black frame has the flag set. A black frame going into the same buffer that already holds black copies nothing at all. `Start` resets the remembered pointer because a new graph brings fresh buffers. A simpler alternative is to compare the whole frame against the last one, but that costs about as much as the copy it avoids.

The strides have to match the storage: `m_width * 2` for the YUY2 camera and `m_width * 4` for the RGB32 kinds. Slides between changes produce an empty list, so the same-buffer path copies nothing, which is right because the picture did not change. The flag starts out true, and with `m_filled` null the first fill is always a full copy anyway.

One subtlety concerns black marks. `m_picture` keeps being painted during a mark while the buffer shows black. When the mark ends the state flips, which forces a full copy, so the changes accumulated during the mark never need replaying. The same reasoning covers a buffer that switches mid-stream, since its contents are unknown until it gets a full copy.

A test should run each kind through many frames, filling one persistent buffer, and after every frame compare it with a full copy of the expected picture. The run should include frame 0, a drawing wrap-around reset, a slide boundary, and a black mark starting and ending. It should also check that alternating between two buffers still gives correct frames, and that after `Stop`/`Start` the first fill is complete.